The scrollbar's DrawBar has a switch on the hover/press state that uses three lines per case for a single draw call. The block is long and hard to scan. It should be condensed so that each state and the sprite it draws read together at a glance. Rendering must stay exactly the same.

In pcsScrollbar::DrawBar, the switch on mode_ picks which sprite from the skin image overlays the arrow caps. OverUp draws the 16×24 tile at (16, 0) at the top, and PressUp draws the tile at (32, 0). OverDown and PressDown draw the tiles at (16, 24) and (32, 24) at H - 24. The default case does nothing. Each case spreads one call and a break over three lines, which makes the state-to-tile mapping harder to read than it should be. This is a layout change only, probably in line with the project's formatting style allowing short case labels on one line.

I am putting each case's label, drawImage call and break on a single line. I am not rewriting it as a lookup table or computing the source x from the mode. That would add logic for no gain, and it would hide the plain mapping this cleanup is meant to expose. The coordinates and rectangles must stay identical, and so must the empty default. No other code needs to change. Behaviour is unchanged, so existing rendering checks, if any, should still pass without edits.